Today a receiver held by one client is invisible to everyone else: another user who opens it is refused, and there is no way to look on while someone else drives it. Users want a read-only view of the data a holder receives, through "OpenRcv NAME Watch". It should work only when the server allows it and only while somebody actually holds the receiver, and it should stop when the holding ends.

Right now the pool only tracks who holds what. Acquire records an owner, and Release erases the entry when the caller is that owner. Nothing lets a second session receive a holder's traffic. The plan is to keep a second map in the pool, from receiver name to watcher to sink, under its own m_WatchLock. Watch succeeds only while m_Held has an entry, and it returns that holder's who for logging. Unwatch drops one watcher and cleans up the empty map. ToWatchers fans a packet out to every sink. I keep the watch lock separate from m_Lock because the data tap on the holder's ReceiverHold calls ToWatchers for every packet, and that shouldn't contend with acquire and release.

Release must also drop all watchers of that receiver. If it didn't, the next holder's data would go to people who were watching someone else. I take m_WatchLock while holding m_Lock, in the same order Watch uses, so lock ordering stays consistent. On the session side, openRcv has to strip a " Watch" suffix and route to watchRcv, and the holder gets a data tap. Tests should pin down these cases: a refusal when nobody holds the receiver, a refusal when watching is not allowed, watchers receiving the holder's packets, and no packets after release and reacquire by someone else.